Passwords can show up in plain text in error boxes, message boxes, attention boxes and dialogs. They should be masked the same way the update log masks them, and this must also happen when logging is turned off. Otherwise a failure text such as a server's login reply puts the password on screen.

Today `open(path, scrubber)` takes a SecretScrubber, but when `path` is empty it only resets the outcome and the writer and returns. That leaves nothing in this module that holds the scrubber for later use, so nothing outside the writer can mask text. The boxes in the window application need the same masking, and they need it whether a log file is open or not. So I keep the scrubber in a function-local static, `secrets()`, next to `current()` and `outcome()`. I assign it at the top of `open`, before the empty-path early return, and reset it to a default SecretScrubber in `close`. Then I expose `masked(std::string)`, which runs the stored scrubber over the text.

I don't reach into the writer for its scrubber, because with logging off there is no writer. The box code in the application then has to call `masked` on each text it shows. That covers ShowException, ShowMessage, ShowAttention and Mensagem. A test should open with an empty path and register "Pw9" and "x". It should then check that each box replaces every whole-word occurrence with "********", including "x" as a whole word inside a sentence.